Only the settings table test knows how to write what a setting currently holds in the same form as its default ("on", "off", a number, a text, "unset"). The host itself cannot render a setting's live value, so anything that wants to report or compare configuration has to reinvent that formatting. The settings table should offer this itself, and the defaults test should check the shared rendering rather than a private copy.

Today the defaults test carries its own `field_text` helper. It switches on `row.kind`: switches print on/off from a bool; opt-ins and tristates print "on" for 1, "off" for 0 and "?" otherwise; ports print a `uint16_t`; numbers print "unset" for a zero whose default text is "unset"; `PositiveBelow` picks 64- or 32-bit by `row.size`; a null `Text` pointer prints "unset"; and any other kind reads the field as a character array. Keeping this in the test means host code cannot reuse it, and a second copy elsewhere would drift from it.

I will declare `setting_value_text(const HostConfig*, const SettingRow&)` in the settings table header, beside `setting_field`, and implement it in the table's source with the same rules. Then I will delete the test helper and call the shared function from `DefaultsAreTheValuesTheHostStartsFrom`. The worker-threads row keeps its separate check through `host_worker_threads`. New rows need to fit these rules too. `OMBRISA_CODEPAGE` is a `Number` with a numeric default, so it prints the number. The new `Text` rows (state dir, health and status paths) default to a null pointer and should print "unset". The test then pins down that every row's freshly defaulted field, but the worker-threads row's, renders exactly as its default text. That covers both the table's defaults and the new function across every kind. If any other code renders values this way, it probably needs a look too.